When the card processor ends between requests, because it was killed while idle or because it exited right after giving an answer, the bridge takes no notice. The end goes unseen until the next card request runs into it, so an operator has no sign of it and nothing can report whether the processor is running. The bridge should notice the end at once. It should write one stderr line that says how the processor ended and show the processor as down. The next card request should start a fresh processor with "I1" and be answered normally.

The bridge already recovers from a failed call. The existing test shows this: the failing request gets "998 Could not process transaction request", bICV() stays true, and the next "C1 A" starts a new processor. The log shows that new processor receiving kLive420 first, under a different pid, and then the request. That recovery only happens during a call, though. If the processor ends while nothing is waiting on it, the bridge probably keeps holding a dead object until the next request trips over it. Until then nothing is said, and nothing reflects that the processor is gone.

The processor object is gaining an `ended` signal. It fires once, right away, with a reason such as "the card processor program was ended by signal 9" or "exited with status 4", and it writes nothing to stderr itself. That split is on purpose. The object does not know what its end means for the bridge. The bridge does, so the bridge should write the single line, prefixed "zevoqln: card processor: ". I considered letting the object print and having the bridge only react. That would risk two lines for one event, and the wording could not say what happens next. I also want the bridge to expose a processorUp() state with a processorUpChanged signal, rather than having callers poll whether the object is running, because the metrics writer needs to hear about changes as they happen.

The failed-call path has to fit the same model. A call that fails should turn processorUp false exactly once. Recovery on the next request should turn it true again, which makes two change notifications in total. I'll add those checks to failedCallAnswers998AndNextStartsFresh. I'll also note in a comment that the failed request went out once, to the first processor, and is never resent. The log count of four already pins that down.

The new test has two rows. In "killed while idle", "C1 A" is answered and then the first processor is sent SIGKILL. Its pid is taken from the first log entry, which is the I1 request, so kill() and <csignal> are needed. In "ends after its answer", "C1 QUIT" is answered and the fake processor then exits with status 4. The answer and the end may arrive together, so the down signal may already have fired before the test looks for it. The test therefore accepts up.size() == 1, or waits for the signal with a long timeout. The first emission must carry false. After that, processorUp() is false and bICV() is still true, because ICVerify is still present and only its processor is gone.

For stderr I'll use the test StderrCapture support. The captured text must start with the bridge prefix, contain exactly one newline, and include "ended by signal 9" or "exited with status 4". That rules out a duplicate line from the object, or a second line from the bridge. Then "C1 B" must come back as 210 with the exact ACK text. processorUp is true again, with two notifications in total. The log must hold four entries, where the third is kLive420 from a new pid and the fourth comes from that same pid.

Beyond this file, the bridge needs to connect to `ended`, drop the dead object when it fires, and track the up state. It also needs to make sure a later request never reuses the dead object. Starting afresh with "I1" on the next request should reuse the path the failed-call recovery already takes. The metrics output and the Wine out-of-process case build on the same state. The end-to-end tests read zevoqln_card_processor_up from the metrics file, so that value probably needs to follow processorUpChanged too, which needs a look where metrics are written.